Search is slower than it needs to be on the common case. Every query numbers each match by its entry, using a window over the whole match set, so that an item indexed twice is counted once. This matters only when the same channel is indexed under two titles. Most libraries never have that, yet every search pays the cost, and the cost grows with the number of hits. The wanted outcome is that searches in libraries without such duplicated channels skip the de-duplication, while results and totals stay correct when duplicates do exist.

Today matchesOf builds a MATERIALIZED `found` CTE that carries each hit's id, title class, seconds, an entry key computed by kEntryKey, and, when there are long words, the bm25 score. The `matches` CTE then wraps `found` in row_number() OVER (PARTITION BY entry ORDER BY id) and keeps only copy = 1. That window sorts every match by its entry, which costs about as much as the ranking itself. It is there only because one channel can be indexed under two titles, and then the same entry shows up twice.

The cheap fix is to ask the store once, before building the SQL, whether any channel actually has more than one file. I'll add a small check that runs a query on `files`: group by channel, skip empty channels, keep groups with count(*) > 1, and stop at the first row. Then I'll pass the answer into matchesOf as a flag. When the flag is false, `matches` is simply every row of `found`, and the entry column becomes a constant 0 so kEntryKey isn't computed for every hit. Still projecting the column means pageQuery and whatever else reads `matches` should see the same columns, except `copy`. I still need to check that nothing downstream relies on `copy` or on entry being real when there are no twins.

I considered keeping the window and relying on an index, but the partition is over a computed key on a full-text result set, so no index helps. The empty-channel exclusion matters. Files with no channel would otherwise group together and trigger the slow path for no reason. Tests should cover three cases: a library with one channel under two titles still yields each entry once with the right total, a library without twins gives identical results and totals, and files with an empty channel don't count as twins.